The export tests that check whether Python can read our NetCDF and CSV output start a fresh Python process for every file they check. Starting Python and importing pandas takes longer than reading the file itself. One test reads four files this way, re-reading the middle day a second time. Another reads two files. This makes the suite slow. Each test should read all of its files in a single Python run and keep checking exactly the same things per file. If the reader does not return results for every file, the test should fail clearly.

Today `read_with_python` takes one path. It runs `/usr/bin/python3` with `RIOMETER_EXPORT_READER` and that path, using the file's parent directory as the working directory. It keeps the whole tool output in `result.output` and parses each line by its leading word: "variable", "attribute" and so on. The sky test calls it twice, once for the `.nc` file and once for the `.csv`. The boundaries test calls it once per day in a loop and then again for the middle day. Every call pays for the interpreter to start and for pandas to be imported, and that costs more than the reading does.

My plan is to pass all the files to one interpreter run and split the output back into per-file results. The split needs a marker in the stream. I'll treat a line whose kind is "file" as the start of the next file's block: it opens a new `read_back` and is not added to any output. This means the reader script probably has to change too. It needs to accept several paths, print a "file" line before each one's results, and run the same per-file logic it runs now. I still need to look at that script and adjust it. The parser assumes the blocks come in the same order as the arguments, so the script must keep that order.

Each `read_back` now builds `output` from its own lines, not from the whole process output. Anything that uses `output` for diagnostics therefore sees only that file's part. Two failure modes need care. A line before any "file" marker has no result to belong to, so I report it with `ADD_FAILURE` and skip it, just as unknown kinds are reported today. If the number of blocks differs from the number of files, the tests would index past the end or compare the wrong files. In that case I throw a `runtime_error` that says how many were read. Calling the function with an empty list would touch `files.front()`, but no caller does that.

I'll keep the single-path `read_with_python` as a thin wrapper over the list version, so other call sites and one-off reads don't change. The alternative was to keep one process per file and cache pandas somehow, or to run a persistent interpreter. Both need more machinery than adding extra arguments to the command line.

In the sky test, I read both files in one call and bind `netcdf` and `csv` to the first and second results. In the boundaries test, I build the three paths first. The current name building, which erases dashes inside a slice of "riometer-YYYY-MM-DD.ext" using offsets, is hard to follow. I'll strip the dashes from the day string itself and then add the prefix and extension, which gives the same "riometer-20260502"-style names. The loop then walks the day list and the result list by index, so every day keeps its expectations on the calibration source and the variables. The later middle-day check uses the second result instead of reading the file again.

The tests should still pin down what they pin down now: each file's rows match that day's records, the attributes and variables are right, and the middle day starts at 00:00:00 with the gap from 06:00 to 09:00. They should also fail loudly if the reader returns too few or too many file blocks.